The robustness tests only ever write the DATE column as a number, so nothing checks what happens when a damaged data file stores DATE as text. Such files exist, and their dates may be huge, full of markup-like characters, empty, implausible or in wide scripts. The application should open these files and show each date text exactly as it stands in the grid, the chart's labels and the report, without crashing or misrendering. The test suite should cover this case.

The helper WriteDataFile takes a dateType and a time size, but whatever dateType it is given, it always writes row.Day, a double, into field 0. So even when I ask for a "String" DATE column, the file gets a number. TRowValues has no place to hold a textual date at all. Any robustness case for text dates is therefore impossible until the row carries a string and the writer uses it when the column type is "String".

I am adding a DayText member at the end of TRowValues, so the existing brace initialisers stay valid, and making the writer pick TFieldValue(row.DayText) for "String" and TFieldValue(row.Day) otherwise. Wrapping both arms in TFieldValue keeps the conditional expression to one type. I still need to check that TFieldValue builds from a QString and from a double, and that SetValue accepts it. The robustness list gets a new case built the same way as the existing ones: a generator lambda that writes a file, plus a descriptive name.

I want texts that stress display paths. One is 20000 '<' characters. Another is "<b>" repeated 5000 times, which would show up if a label or report treats text as rich text. I also add an empty string, a date-shaped "31/12/9999" that parsing might choke on, and 5000 CJK characters for wide glyphs. Every row gets time "0930" and prices of 1.25, so only the date varies. The test should confirm the file opens and that the grid, chart labels and report come through whatever the harness already checks. That the text appears verbatim rests on the other code, which still needs a look.